The hit-test benchmark, like the layout and legality tests, sets game rules with bare slot numbers such as 378, 374, 375 and 3. Nobody can tell which rule each number stands for, and a wrong number fails silently. The slots should be named so the setup reads plainly.

BM_HitTestLongPile builds a table from an array of int pairs. It sets slot 378 to 52, 374 to 4, 375 to 7 and 3 to 1, passing each int straight to state.rules.Set. The values are card count, foundations, tableau piles and tableau arrangement, but only someone who knows the numbering can see that. The tests that share this setup are switching to named constants in model/rule_slots.h: rule::kCards, kFoundations, kTableauPiles and kTableauArrangement. I'll use the same names here so the benchmark and tests agree.

I'll make the array element std::pair<TRuleSlot, int> instead of keeping ints and wrapping each one at the Set call. That way the compiler checks the slot type and a stray int can't slip in. Set already takes the slot in the other files, so the loop here stays as it is. The values and the fnLayoutTable call don't change, so the timed hit test should measure exactly the same work. The benchmark still has to build and run after the change.